When a negative length reaches SUBSTRING, LEFT or RIGHT, the error comes back as free-form text. It has no SQL Server error number or SQLSTATE, and its wording differs from what SQL Server says. These functions should raise the same errors SQL Server raises for this case, so that callers and tests that check server errors behave the same way.

Today substringFunction and leftRightFunction call resultError with a QStringLiteral message when the length is negative. leftRightFunction builds its message with "left" or "right" filled in. That gives plain text with no error number, class or SQLSTATE. It also doesn't match SQL Server, which reports error 537 for LEFT and SUBSTRING ("...LEFT or SUBSTRING function.") and error 536 for RIGHT. I'll add BadLengthLeft and BadLengthRight as ServerError constants next to the others. SUBSTRING will use BadLengthLeft, because SQL Server shares that message between the two functions. FromLeft will choose which constant leftRightFunction uses.

Both constants also need an entry in the kAll table so the error matching code recognises them. SyntaxNearKeyword is being added to the same table for other work. The checks stay at length < 0, so a length of zero still returns normally. Tests should check that SUBSTRING, LEFT and RIGHT with a negative length give the right number (537, 537, 536), SQLSTATE 42000 and exact message text.